When an interrupted change to an NTX index is undone at the next open, the journal is put back without checking that the index is still in the state it was left in. If another xBase program changed the index in the meantime, or the journal belongs to a different change, restoring it would corrupt the index. In those cases the undo should write nothing and report the index as one to rebuild.

Today undoInterruptedChange takes the write lock and rereads the header. If the change mark is still set, it loads the journal and writes its pages back. It refuses only when the journal is missing or damaged. Nothing tells it whether another program rewrote the header's first bytes since the mark was set. The journal also records just the starting file size, so I can't confirm that the file now matches the end of that one change. I'll check the header's changedElsewhere bit, which PageStore will refresh from disk and clear on our own commit. The journal will carry an endSize counting the appended pages, which means a format bump to magic version 2 and a longer lead in readJournal. The mark's change count should sit exactly one above the journal's saved header.

Any mismatch returns one Corrupt "must be rebuilt" message, not a partial restore. I need to look at how the file size and count checks meet in the rest of the undo path. Tests should simulate another program bumping the update counter in bytes 2–3, with or without a real index edit. After reopening, the index must either agree with the table or be untouched and flagged.